Splitting a song's lyrics into stanzas happens today on the main thread, while the reading thread already walks every line of the record. The stanzas should instead be cut ahead on the reading thread as each record is read, and then handed out as if they had been cut on the spot. Every stanza's tag, suffix and joined text, and whether it holds a '%', must come out exactly as it does now. The tests should cover both the lazy and the cut-ahead paths and show that they agree.

Right now `songbuf` is a plain string view of the current lyrics, read at position `sbp`. `is_tag(pos)` looks into that global, and `get_stanza` cuts one stanza at a time from it through `join_stanza`. The tag-line test assigns a string straight into `songbuf` and then calls `is_tag(0)`. The `stanzas` helper does init, stores the separator, calls `set_lyrics`, and loops `get_stanza`, stopping once it has more than `lyrics.size() + 1` results.

To cut ahead, the cutting must not depend on the global buffer. So `join_stanza` takes the lyrics as an argument, a new `next_stanza` reads the head line into tag and suffix, and a function fills a text plus a vector of records. Each record holds an offset, the tag, suffix and text sizes, and the percent flag. `songbuf` becomes a small struct that holds the text, a flag saying it is cut, and a pointer and count for the cut stanzas. `get_stanza` then either cuts lazily or hands out the next record. That means the tests change: `is_tag` gets the lyrics passed in, and nothing can simply assign a string to `songbuf` any more.

I could write separate tests for the cut-ahead output, but comparing the two paths is stronger and costs little. So I pull the loop out into `handed_out(most)`. `stanzas` runs it once on the lazy path. Then it cuts the same lyrics into a text that already holds "before", so the offsets must count from the current end of the text and not from zero. It points `songbuf` at that text and the vector, resets `sbp`, and expects the same stanzas. Because the text and vector are locals, the helper ends with `set_lyrics("")`, so `songbuf` holds no pointer into freed memory. I also check that `songbuf.empty()` matches `lyrics.empty()`. Empty lyrics must cut to nothing, and non-empty ones must not look empty.

The existing cases already cover the edge cases of leading lines with no tag, a trailing empty line after the final line feed, tags without a digit, and separators that contain '%'. All of them now run through both paths without any extra cases.

One risk needs its own test. Because each cut stanza carries a precomputed percent flag, the stanza text slot can be stored as known to have no '%'. If a stanza with directives is followed by one without, stale knowledge about the slot could go wrong. So I add a loop case with three verses: "a%%b", then "c%Td", then plain "e". The expected output is "(V:Verse 1:a%b)(V:Verse 2:cHymnd)(V:Verse 3:e)". Whether `report_of` goes through the cut path in this case still needs a look, but the expectation holds for either path.